preview-host has no way to ask for help. `preview-host --help` is rejected as an unknown command, and `preview-host run --help` goes on to parse `--help` as an option. The only way to see a command's usage is to make a mistake. The usage text is also written out separately in the host's entry point and in each command, so the copies can drift apart.

I want `preview-host help`, `preview-host help COMMAND`, and the usual help flags, either alone or after a command, to print the right usage without running anything. Error messages should keep naming the command and the problem, as they do now.

Right now `main` prints a combined usage block to `std::cerr` from its own `Usage()` whenever no command is given or the command is unknown. Each command has its own copy of part of that text: `RunUsage` in the run command, `SnippetUsage` and `SettingsUsage` elsewhere. Each one prefixes `preview-host <command>: problem` before repeating its usage lines and returning `kExitUsage`. Dispatch is a chain of string comparisons. Nothing looks for a help request, so `--help` as the first word is reported as an unknown command, and after a command it is handed to that command's option parser. Output also mixes `std::cerr` streaming with `std::printf`.

I want one place that owns usage text and errors. `UsageError(command, problem)` formats the error the way the per-command helpers do now. `ShowHelp(command)` prints the usage for one command, or for all of them when given an empty name. `AsksForHelp(word)` recognises help requests. Alongside these I'm adding `PrintLine`/`PrintErrorLine` in a console module, so every command writes through the same calls instead of a mix of iostreams and printf. `SnippetUsage` and `SettingsUsage` shrink to one-line wrappers that keep their names, so their call sites don't change. `RunUsage` goes away in favour of `UsageError("run", ...)` directly.

In `main`, the if-chain becomes a small table of name and function pairs with a `FindCommand` lookup. I could just add more string comparisons, but help needs to ask "is this a real command?" without running it, and the table answers that in one place. It also keeps `help` and dispatch from drifting apart when commands are added. With no arguments, `main` now reports "no command given" through `UsageError`. The first word being `help` or a help flag shows general help when nothing follows, and that command's help when exactly one known command follows. Anything else is an error that names the first following word. For a real command, if any later word asks for help, it shows that command's help before the command runs, so no plug-in is loaded. That check scans every word, so a help flag used as an option value would also trigger help. I'll keep that in mind.

Tests should pin down the following. No arguments and an unknown command both exit with `kExitUsage` and give a message naming the problem. `help` and `--help` print the general usage. `help snippet` prints only the snippet usage. `help bogus` is an error. `run DOCUMENT.json --help` prints run's usage without touching the document or the plug-in. The help exit status should probably be success, and that is worth asserting.